The sample-scene test carries its own private copy of the "every clickable hotspot is picked at its centre" check: which objects count as clickable, where a player would click each one, how an entity's name is read, and how mismatches are reported. The engine already has `CoveredHotspots` doing the same job. Two copies of one rule will drift apart, so a fix to either can quietly go missing from the other. The tests should run the engine's own check and reuse its notion of clickable objects, click points and object names, so that test and engine agree by construction.

Right now the test file defines `Offers`, `CentreOf`, `NameOf`, `ClickableObjects` and `Covered` at file scope. `Covered` walks the clickable objects, picks at each object's centre adjusted by `m_fScroll`, and builds one newline-separated string of faults through an `ostringstream`. The engine-side module already does almost exactly this in `CoveredHotspots`, which returns a vector of strings. There, everything except `CoveredHotspots` sits in an anonymous namespace, so the test cannot reach the helpers it also needs. The waypoint test uses the centre and the name directly, and the living-room tests check the size of `ClickableObjects`. That is probably why the copy exists.

The copies have already started to differ. The test's `Offers` sizes its event-type buffer with a literal 13, while the engine uses `NB_TW_EVENT_TYPES`. The test's `NameOf` takes a reference, and `Covered` reports a null pick as "nothing". The engine's version takes a pointer, tolerates null and falls back to "?". The engine's fault lines also start with the scene name. None of this is wrong, but it shows the drift I want to stop.

I could leave the test's helpers in place and only swap `Covered` for `CoveredHotspots`. That would keep the duplicated click-point and clickability logic, which is what actually decides the results. So I'll move the anonymous namespace's closing brace up to just after `Offers`. That keeps `Offers` private and exports the centre, name and `ClickableObjects` helpers through the existing header. Once they live at namespace scope in an engine header, `CentreOf` and `NameOf` are too generic, so I'll rename them to `ClickPointOf` and `ObjectNameOf`. The first describes its purpose: a region whose box middle falls outside its triangles uses the middle of its first triangle instead. The second says whose name it reads. The doc comments on the exported functions probably belong in the header from now on, so I'll take them off the definitions.

In the test, `ObjectNameOf` takes a pointer, so the waypoint test passes `hotspot` itself rather than dereferencing it, and it uses `ClickPointOf` for the centre. The two living-room tests compare `CoveredHotspots(*m_scene)` against an empty `std::vector<std::string>`. On failure, gtest should print the offending entries one by one, each already tagged with the scene name, which reads better than one long string. The `<sstream>` include goes away with `Covered`, and the header comes in.

A few edge cases change behaviour slightly. A hotspot that picks nothing will now be reported with "?" instead of "nothing", which is fine for a diagnostic. The engine prints coordinates divided by `FX32_ONE`, while the test divided by `FX`. These are probably the same scale, but I should confirm it so the messages still make sense. The `ClickableObjects` filters (visible sprites and interactive regions that offer a verb, plus visible interactive characters other than the active one) look the same in both places, but I'll check the engine body line by line before deleting the test's copy. Otherwise the `> 15` and `> 8` count assertions could shift.

The tests should still pin down the same facts. In the chapter-one and chapter-five living rooms, more than the stated number of objects are clickable, and every one of them is picked at its click point, so the fault vector is empty. The waypoint test keeps asserting that each handler's waypoint lands near its hotspot, now measured from the shared click point.